When FoliantPro is run without a display and given a wrong argument, such as an unknown switch, /y with no folder after it, or /y with a folder that does not exist, the console should say what was wrong. It should then print the short usage and end with status 2, and print nothing on stdout. This should be covered by a console test, so scripts and package checks can rely on it.

The console tests already pin down that the usage and the version come out without a display, with no window, no Qt platform and exit status 0. They do not yet say what happens on a bad argument. I want one table-driven test, next to VersionPrintsNameAndVersion, that feeds each case through runWithoutDisplay. It should check three things. The exit code is 2. stderr is exactly "foliantpro: " followed by the specific complaint, then "Usage: foliantpro [/y | /n] FOLDER" and the "Try 'foliantpro --help' for more." line. stdout is empty. Exact string equality fixes both the wording and the order.

I cover three cases. An unknown switch is "--bogus". A /y with nothing after it needs a folder. A /y with a missing folder gets a message that names that folder. The third case guards against the program trying to open a window or list a folder before it validates the arguments. I still need to check that the argument parser produces this output before any display is needed. If it does not, the parser has to change so all three cases meet these expectations. I also update the file's header comment to mention the status-2 behaviour.